The GL state comparison used to check that culled terrain drawing leaves the same state as a full draw is too strict. It flags the current normal, texture coordinate, material colours and shininess, and the bound texture. After an array draw, these are only leftovers of whichever vertex or quad went last. To pass, the terrain has to replay the last corner of the grid by hand, which is fragile and wasteful. The check should cover only state callers actually rely on, so that the terrain no longer needs that replay.

Right now takeGlStateSnapshot records the current normal, texture coordinate and colour, the front material's ambient, diffuse, specular, emission and shininess, the enable flags, the blend factors, both matrices and the 2D texture binding. When parts is StateParts::all, stateDifferences compares all of these. Because culling changes which vertex is sent last, Terrain::draw calls leaveLastCornerCurrent. That function re-issues the texture coordinate and normal of the last corner of quad (width - 2, depth - 2). When shadows are given, it also resets the diffuse material to that quad's shadow value, purely so the snapshots match.

The cleaner fix is to stop treating those values as observable output rather than to keep patching them. I'll stop capturing the material parameters and the bound texture in the snapshot. I'll also drop the normal, texCoord, material, shininess and boundTexture comparisons, keeping only the colour check under StateParts::all, then the enables and whatever follows. The snapshot still reads normal and texCoord, but nothing compares them anymore. Removing the capture fields from GlStateSnapshot's declaration probably also needs a look, so ambient, diffuse, specular, emission, shininess and boundTexture don't sit there uninitialised. Once the check is relaxed, leaveLastCornerCurrent and its call in Terrain::draw can go, along with its header declaration.

One thing needs checking: whether any caller relies on the terrain leaving a particular diffuse material or texture binding afterwards. If one does, that caller should set the state itself. Tests should confirm that a culled draw and a full draw compare equal under StateParts::all, and that a changed colour or enable flag is still reported.